The nine services and their per-service facts, such as which query-tab protocol field a send writes, are currently declared in the presentation header and hard-coded in a switch. They should come from a single shared service description, so that the window, the command-line client and the presentation logic cannot drift apart.

Right now the presentation header owns the TService enum, which numbers the nine services as the window's tabs, and the TProtocolField enum. ProtocolFieldOf decides with a switch that MessageSend and FileSend write the MessageSearch protocol field, QuestionSend writes QuestionSearch, and every other service writes None. That fact is service metadata sitting in presentation code. Any other place that needs per-service data probably has to include the presentation header or repeat the mapping.

I am moving both enums into client/uServices.h and including it here, so existing users of TService and TProtocolField keep compiling through this header. ProtocolFieldOf becomes a lookup of ServiceInfo(Service).protocolField. The table entries must copy the old mapping exactly, including None for every other service. A test should check each of the nine services against that mapping. Other includers of the old header probably want to include uServices.h directly, and that still needs a look.